When the ability step of the disability engine fails, today that failure reaches the user only as an error dialog, and the step gives no outcome a caller can check. A formula that cannot be read also needs to surface as the ability step's own failure, shown to the user once. The step's reported outcome should match exactly the message the user sees.

Today the failing-query test builds the engine for CRdzenUlomnosc::kAbilities as a temporary, calls ApplyFormulas, and checks only that the port records one error captioned "Błąd!". Nothing ties the engine itself to that failure. I want CRdzenUlomnosc to expose a status() whose message() is the same text passed to the port. That way the caller and the user see one failure, not two drifting descriptions. The other route would be for callers to read the error port, but the port is a UI side channel. It is the wrong place for control flow.

The harder case is a failure deep inside the step. Here an ability has an owner formula, and the formuly table is dropped, so reading the formula fails. That error must be reported exactly once, not once by the formula reader and again by the ability step, and the step's status must carry it. The formula-reading path therefore probably needs to return its status upward instead of showing the message itself. I still need to check the other callers of that path. The tests should pin down one error, a status that is not ok, and a message equal to the shown text.